The window classes have inconsistent, unclear names that don't say what each window is: DoorSelect, editorMain, BackMDI, OpenROM, tileEditor, LP_Form, frmAbout. Give every window class a consistent, descriptive name, so readers can find and understand the room editor and its collaborators without guessing.

In this file the door and wall pictures of the room editor fetch the door dialog through app_.doorSelect() and hold it as a DoorSelect reference, with the header included as roomeditor/door_select.h. The class is really the dialog that sets a door kind for one side, so I'm renaming it to DoorDialog, alongside the other windows: editorMain becomes RoomGrid, BackMDI becomes MainWindow, and so on. Here that only means changing the include and the two local reference types in doorPicture_Click and wall_Click. The behaviour stays exactly the same: resetDoorDialog, option(kind), option(std::nullopt), and setDir are all untouched.

I'm leaving the accessor name doorSelect() as it is for now, because it's used in many callers and tests. Renaming it would widen the change. The forward declarations, QPointer members, the Application accessors, the room editor's shownRoom, and the test fixture all need the same type swap. The build is the main check. The existing door dialog tests should still pass unchanged.